Every benchmark executable carries its own copy of the same `main` that creates a `QCoreApplication` and drives Google Benchmark. The copies have already drifted: one skips `benchmark::Shutdown()` and includes `<QApplication>`. I want a single shared entry point so all benchmarks start up the same way.

Right now each benchmark source (the sources benchmark, the DB open-and-walk one, the `LazyTableModel` page-read one, the search one, the `TextTable` translate one) defines its own `main`. Each builds a `QCoreApplication`, calls `benchmark::Initialize`, then `RunSpecifiedBenchmarks`, and most call `Shutdown`. The `TextTable` copy leaves out `Shutdown` and pulls in `<QApplication>` only to construct a `QCoreApplication`. That is a small example of how copied boilerplate drifts. I am removing each local `main` and its Qt application include. The files keep only their `BENCHMARK` registrations and the includes the benchmark bodies need.

The replacement is one shared main translation unit linked into every benchmark target. It keeps the `QCoreApplication` setup, because Qt SQL and the model code probably need an application instance. I could use `benchmark_main`, but it does not create the Qt app, so it does not fit. The build files still need a look: every benchmark target must link the shared main, and no target may end up with zero or two `main` symbols. A check should confirm each benchmark executable still builds, lists its benchmarks, and runs with a live `QCoreApplication`.